Subclasses of the dataset cannot check on their own whether the dataset may be modified before running their own editing operations, because that check is private. Descendants that add write operations need the same "Cannot modify a read-only dataset" behaviour as the base class.

Right now CheckCanModify sits in the private section of the dataset class, next to internal helpers like Scrolled and BeforeScrollStep. Its sibling guard, CheckActive, is already protected and documented, so a descendant can reject work on a closed dataset but cannot reject work on a read-only one. It has to duplicate the CanModify test and the error text, and the copy could drift from the base class's message.

I want to move the declaration into the protected block beside CheckActive and give it a matching comment: it raises EDatabaseError "Cannot modify a read-only dataset" unless CanModify. I keep it const and non-virtual, so descendants call it as a guard and cannot override it. This is a change of visibility only. The definition and the existing private callers stay as they are. Descendants that currently carry their own copy of this check probably need a look so they can switch to the shared guard. A test should confirm that a subclass calling it on a read-only dataset gets EDatabaseError with exactly that message, and that nothing is raised when CanModify is true.